The headless enrollment copy, which downloads from one terminal and uploads to another, moves fingerprints and passwords but not user names. When the target is cleared first, it drops its names along with its enrollments, so the copied users show up nameless, even when copying a terminal onto itself. The copy should carry each copied user's name along and report how many names went and how many the terminal refused. Uploads should also stop before touching the terminal when the stored rows can't be sent, report rows that are skipped as unfit, and exit with a failure code in those cases.

Right now `runEnrollCopy` chains `download` and `upload`. `download` fills the store from the source through `downloadEnrollments`. `upload` pushes the rows with `uploadEnrollments`, prints the sent and refused counts, and fails on no device, on interruption, on a failed clear, or on refused rows. Names never come into it. After a cleared copy, the target has the fingerprints but not the names it dropped when it was cleared. The download side already stores name rows that `nameRowsOf` can read back. `downloadEnrollments` now also takes the connected terminal's name, which is probably how those rows get tied to the source, so I pass `terminal.session.connectedName` at the call.

I could send every name the store holds. But the store may hold names for users who never reached the target, such as rows left out as unfit or users from another terminal. So I only want names of users the upload actually wrote. `UploadResult` gives me `sentEnrolls`. I walk `nameRowsOf(store, {})`, parse `kartno` as an integer, and keep a row only if it parses, its number is in that set, and it is the first row for that `kartno`. A user with several backups still gets one name. Non-numeric cards are skipped, since they can't match an enroll number. A user with no name row simply gets nothing sent. I'll hand the rows to `sendAllNames`, which already exists for the name-sending feature, so I don't write a second device loop.

Only the copy sends names. A bare `runEnrollUpload` keeps its old behaviour, so `upload` takes a `sendNames` flag: `false` from the upload command and `true` from the copy. I add the status line only when something was actually attempted (sent plus refused above zero), so an empty send doesn't repeat the upload's last status. "Gönderilen isim" is printed every time names are sent.

The upload result now has more outcomes. `StoreUnfit` means the store could not be read or checked before anything went out. The console already showed its text, so I return `failWith(err, r.unfitText)` at once, before counts or names. When some rows were merely unfit and the rest went out, I print "Gönderilmeyen hatalı satır" next to the other counts. The failure checks run in a fixed order: clear failure, then refused rows, then unfit rows, then refused names. The names still get sent before those checks whenever the upload got past an unfit store, no-device and interruption. That way, a partly refused upload still gets names for the users it wrote.

The exit code has to say that something went wrong. So refused names become a failure too ("Terminal %1 ismi almadı."), placed last because it matters least. A `SendResult` that is default-constructed when names are off has to read as zero refused, which I should confirm in its definition.

Tests should pin the copy's exact output with the new "SetUserName OK" and "Gönderilen isim" lines. They should cover a copy onto the same terminal cleared first, to another terminal cleared first, and to another terminal without clearing. In every case the target should end up with the fifteen named users' names, and the nameless user should get none. The enrollment tests' calls to `downloadEnrollments` need the extra name argument. Upload tests that seeded rows by hand now have to do a real download first, since the store apparently has to be marked complete before it may be sent.